Today the date-time parser rejects any field outside its normal range: month 1-12, a day the month really has, hour 0-23, minute and second 0-59. So inputs like "2019-05-17T24:00:00Z" or "2019-02-30T10:20:30Z" fail with "Provided string could not be parsed". Such inputs should instead be normalised the way the C library's timegm normalises them, with the zone offset applied as written. The header documentation should say so, including how the lowest accepted year is now judged.

The reader currently checks every field against its range: the month 1-12, the day against the month's length, hour 0-23, minute and second 0-59. Anything else throws "Provided string could not be parsed". That is stricter than the arithmetic underneath needs to be. The usual path to epoch seconds is timegm, and timegm already rolls an overflowing field into the next one. Rejecting 24:00:00, which ISO uses for the end of a day, or a 30 February that a producer wrote carelessly, only adds failures. So the parser should still require digits only, drop the range checks, and hand the raw fields to timegm-style normalisation. Then 2019-02-30 becomes 2019-03-02 and 24:00 becomes the next day's midnight.

The zone needs the same treatment. Its hours and minutes should be applied as written rather than range-checked, so an offset with more than 59 minutes just shifts the time by that many minutes. The grammar itself stays the same: the ISO zone forms, the PDF "Z" or "+hh'mm'" form, the required zone on PDF dates, and the rule that a zone once begun must be whole. Trailing text is still ignored, and the fraction of seconds is still read and dropped.

dateTimeToBoostPosixPTime has to return the same instant as dateTimeStringToEpochTime. The year-1400 limit in the boost library then applies to the normalised UTC year, not the year as written. For example, 1400-01-01T00:30:00+01:00 lands in 1399 UTC and throws std::out_of_range. Its comment should say "UTC year". Tests should cover the Feb 30 and 24:00 examples, a rolled-over minute or second of 60, a large zone offset, that the epoch and ptime results agree, and the year-1400 boundary reached through a zone offset.